Listing every row of a filter in order of distance from an origin is slower than it should be. Today the rows that have a distance are ranked by a general comparison sort over every call, even though the rows usually arrive in increasing rowid, as the tables are read. I want that full listing to be faster, especially for large tables, without any change to its results. The order must stay exactly the same: squared distance first, ties by rowid, and rows without a position or distance last by rowid. The reported distances must also keep the same values.

Right now `todos` walks all the points and skips those whose `marcas` do not match the filter. It splits the rest into `com`, which holds rows where `quadrado` gives a squared distance, and `sem`, which holds the others. It sorts `com` with `std::sort` and `antesComDistancia`, stable-sorts `sem` by rowid and appends it. The comparison sort is O(n log n). Each comparison also works on a full `Achado`, so a call that wants every row pays that cost each time.

A squared distance here is never negative and may be infinite. NaN probably never reaches this point, because the test's `quadradoBruto` drops it, but I should confirm in `quadrado`. A non-negative double orders the same way as its bits read as an unsigned 64-bit integer, and +inf lands above every finite value. A sum of squares should not come out as -0, but that is also worth a check. So I can rank on `bit_cast<uint64_t>` keys and sort only a small pair of key and index. That is a plain LSD radix sort, one byte per pass. Each pass counts into a 257-slot table shifted by one so the prefix sums give start offsets, then scatters into a spare buffer and swaps. When every key shares the byte at a pass, the pass does nothing useful, so I skip it. That should cut the work for distances that lie close together.

The radix sort is stable, so equal distances keep the order they had when collected, which is stored order. That equals rowid order only if the stored rows have strictly increasing rowids. So the constructor works out once, with `adjacent_find` on `>=`, whether the stored rows have strictly increasing rowid. It keeps the answer in a new `porRowid_` member in the header. Without that property I fall back to `std::sort` on bits, then rowid, still on the small keys. I prefer this to sorting the points by rowid up front, because other code probably depends on `indice` pointing into the order the points were handed over. The `Achado` values are rebuilt from the keys at the end, and the distance comes back through `bit_cast`, so it is exactly the value `quadrado` gave. `sem` keeps its old handling.

For edge cases, an empty key set makes every count zero, so every pass is skipped and the loop ends cleanly. Very large and very small origins spread the keys across the high and low bytes, which exercises passes that are not skipped.

The test should build the index from both the lattice as generated and the same points sorted by rowid, so both branches run. It should add origins like 1e150 and 1e-300, compare the rowid order with the brute-force ordering, and check every returned `d2` against the brute squared distance.